On a first start where no installing account has been set up, the sync daemon refuses to launch because the user database does not exist yet. The daemon's launch check demands an existing, readable SQLite file, while every other process of the package opens the user database in a way that creates it with its schema. The sync daemon should behave like the rest of the package and create a missing user database on launch. It should still refuse a path whose folder is missing, a path that is a directory, and a file that is not a database. Those refusals must leave nothing running and change nothing on disk.

Right now the daemon's CheckUserDatabase opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, without the create flag, and then runs a trivial query against sqlite_master. A missing file therefore fails the open, and the launch is refused with "cannot open user database". The comment says this is deliberate, since creating the database is the control tool's job. But a first start without an installing account has no database yet, so syncd cannot come up at all. The test suite even lists that case among the bad launches ("no database yet").

I could simply add SQLITE_OPEN_CREATE to the existing open. That would produce an empty file with no schema, though, and the rest of the package expects the tables and the version row to be there. The better fix is to open the database exactly the way every other process does, through UserManager::Initialize, and then call UserManager::Close. Creating the missing file and laying out its schema then happen in one place, and syncd does not need its own copy of that logic. This also lets me drop the direct sqlite3.h include from the daemon and include userdb/user_manager.h instead. The error message becomes just "cannot open user database <path>", because I no longer hold a sqlite handle to ask for a detail. I expect UserManager::Initialize returns 0 on success, but that is worth confirming.

The edge cases change shape. A missing database is now a good launch. Several cases still have to fail: a database inside a missing folder, a path that names a directory such as /volume1, and a file full of garbage bytes. I am relying on UserManager::Initialize to reject all three without side effects, and that needs a look. In particular it must not create the missing parent folder, and it must not overwrite or "repair" the garbage file by laying a schema over it.

In the bad-launch test I replace the "no database yet" entry with two new entries, one with a missing folder and one with a directory path. After all the refused launches, the test checks three things: kUserDb still does not exist, /volume1/missing was not created, and the garbage database still holds its 4096 'G' bytes. Together these pin down that a refused launch touches nothing on disk.

I also want a new positive test. It creates only the sync folder, launches syncd bare against a missing kUserDb, and expects exit status 0 with a live pid in /var/run/tarnsyncfolder.pid. It then opens the created database read-only and checks that config_table's version is 4150 and that rotate_setting_table's rotate_cnt for view 0 is 32, which proves the full schema and defaults were written rather than an empty file. Finally it sends SIGTERM and waits for the process to go away. That test keeps its own sqlite3 include for the read-back.